The ripper's passes each go looking for their own tags in a page, and a fetcher thread that has already read a page cannot hand over what it found. The scan cursor that decides what counts as a tag (skipping stray '<' and the insides of script and style blocks) only advances to a position; it cannot hand tags out one by one or say where a tag's name ends. It should be able to, so other code can walk a page's tags once, exactly the way the passes see them, and the passes can share that walk.

Today ReadTo(pos) loops while m_next <= pos. It finds the next '<' and moves on by one when BeginsTag rejects it. Otherwise it records m_start and m_end and, for script or style, jumps m_next to the matching end tag, which it finds without regard to case. It computes the name end inline with the free NameEnd and then drops it. Nothing lets a caller stop after one tag, so a page cannot be walked tag by tag with the same rules, and each user would recompute the name end.

I'll pull the body out into ReadOne(limit). It runs the same loop but returns true as soon as it has recorded one tag, and false when no '<' lies at or before the limit. In that case it sets m_next to that '<' or to the end of the text, as before. ReadTo becomes a loop over ReadOne. Its results are unchanged, because once m_next passes the limit the next call returns false at once. I'll keep the name end in m_nameEnd so a stepping caller, probably through a NextTag and a NameEnd accessor, can read it cheaply. That member accessor would clash with the free helper, so I'll rename the helper to TagNameEnd and update Walk to use it. The header needs ReadOne, m_nameEnd and the accessors declared. I still need to check how NextTag picks its limit.

Edge cases are a '<' that isn't a tag, a closing tag (TagNameEnd skips the '/'), a name ending at '/' or '>', and an unclosed script block running to the end of the text. Tests should check that stepping yields the same tags as ReadTo, that tags inside script or style bodies never appear, that name ends are right for "</a>" and self-closing forms, and that m_next after the last tag stays where it was.